The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are indented by different amounts. Trailing comments on struct members are padded to columns that differ from block to block. Some one-line functions sit on a single line while others do not. The code should be brought to one formatter-enforced style throughout, this file included, with no change in behaviour. Then formatting noise stops showing up in real changes and a formatting check can pass cleanly.

This file builds the language text tables. PopupItemText has a static table of item keys mapped to shortcut names. ReadLists fills m_pageList, m_kindNames, m_dateTypeNames and m_schemeElementNames, and it defines a small tagged lambda that appends a bracketed part to a name. ReadGroups fills m_dialogs and m_tray. All of this is correct as it stands. What is off is only the layout. The braced lists use a two-space continuation indent. The tagged lambda and the m_dateTypeNames call run longer than the other lines. The dialog(...) entries in m_dialogs are padded into columns in a way the formatter would not produce.

The cause is that the code has drifted from the formatter's output, probably because the style settings were tightened or never applied across the whole tree. The sibling sources show the same pattern. Long calls in the set-file tests and in the TShippedSet constructor overflow the width. Initializer continuations in TDialogs use two spaces. Member comments in TLanguageInfo and the TIniFile line struct are padded to wider columns than the formatter produces. One-line function bodies such as Fold and SectionExists are crammed onto single lines. So the right approach is to run the formatter over every affected file in one pass. Editing this file by hand alone would leave the rest inconsistent and would drift again.

For this file, that means the braced lists in kShortcuts and m_pageList get the four-space continuation indent. The m_dateTypeNames key list wraps one entry earlier, so "1_8" moves to the second line. The tagged lambda gets its body on its own line. The m_dialogs columns are realigned by the tool. m_schemeElementNames is a case of its own. It is currently packed three to a row, and once the tool lays it out it becomes one element per line. I accept that rather than fight it with format-off markers, because a hand-packed table that the tool rewrites is exactly the inconsistency I am removing.

Before committing I need to make sure the reflow touches nothing but whitespace and line breaks. The ordering of m_pageList matters, because the code right after it checks m_pageList.last() against indent plus "Language" and appends " (Language)" otherwise. The positions in m_schemeElementNames and m_dialogs are probably indexed elsewhere, and the key order passed to ReadList decides which name lands at which index. A formatter does not reorder list elements, but a careless hand tweak could. So I keep every element in place and check that each token sequence is unchanged after the run.

Other files change with this one. The set-file tests, the shipped-set helper, the FormatText declaration, the TDialogs, TMoveWeekendDayForm and TLanguageInfo structs, and the TIniFile header and source all get the same treatment. In TIniFile::ToText, the local Out struct is expanded to one member per line. The m_sections comment is aligned with the m_sectionIndex comment below it. Any remaining files the formatter touches should go in the same change, so the tree ends up clean as a whole.

No new behaviour means no new test. The existing unit tests have to pass unchanged, since they cover the set-file parsing and the ini handling whose sources are reflowed. The meaningful check is the formatter itself. Running it in check mode over the sources should report no differences. If the build already has such a check, or can get one, that is what keeps this layout from drifting again.